The message loop gives callers, tests especially, no way to ask how many sent or posted messages are still waiting to be handled. Without that, code cannot check that a queue has drained or that nothing was left behind. Callers need a thread-safe count of the unserved messages.

Right now MessageLoop keeps sent messages in sent_ and posted messages in posted_, both guarded by point_->mutex. Next() waits on that mutex until something arrives or its wake time passes. The loop offers nothing outside to inspect these queues, so a test can only guess whether a post was consumed, perhaps by sleeping. I am adding a const accessor that takes the same lock and returns sent_.size() + posted_.size(). It takes the lock so the count holds together against producers on other threads. Timers are left out on purpose because they are not messages. The header comment should say "sent and posted messages not yet served" so nobody expects timers in the count. The value is only a snapshot and can be stale once the lock is released. The mutex has to be usable from a const method, so I need to check it is declared mutable or reached through the pointer.

While I am in Next(), I am joining the wake computation onto one line. This is only formatting, and the logic stays the same. Tests should check that the count is zero on a fresh loop and goes up with each PostMessage. They should also check that it drops back to zero once the loop has served the messages, and that pending timers do not change the number.